After updating a translation to a new version of the original, every newly added record comes out untranslated. This happens even when the same original text is already translated elsewhere in the file, so the translator has to type the same translation again. New records should take the translation their original text already has in the output, but only where that translation is consistent and fits. The number of fields filled this way should be reported.

Right now AlignTranslation builds the output record by record. A record with no counterpart in the old original keeps the new original's text, and it is listed for review with reason New. Nothing looks at the rest of the output to see whether that same original text is already translated. The source-group code can already fill a whole document from agreeing groups through PlanGroupFill. I want a variant that is limited to the given fields, PlanFieldFill, so that only the new records are written. It should need one pass over the document, looking only at fields whose original matches one of theirs. Reusing the group fill over the whole document would probably also rewrite fields the update did not touch.

One trap is the other review fields, such as changed ones. Their text still translates the old source, so it must not be offered as a donor. I pass them as stale. A source translated two different ways, or never translated at all, is left as it is. The fill is applied with ApplyPlan, which is skipped when the plan is empty. counts.propagated records how many fields were filled, and a memory failure resets the output the same way a failed build does.

The tests need updating where duplicates now come out translated, for example "e" becoming "E", and "E2" in the repeated-records case. They should also pin these cases down:
- a single consistent translation is taken;
- a conflicting or untranslated source is left alone;
- a changed field's old translation is not passed on;
- propagated equals the number of new-record fields whose text differs from the new original.